Rewriting starts on selections of any length. Oversized text goes through to the rewriting engine and fails later, or fails in an unclear way. Text over the document limit should end the session at once with a clear "too long" error, and the failure should be logged and reported to analytics.

Today, startRewriting only checks whether the context reply is empty. In that case it logs, sets an internalFailure service error, reports the failure to analytics with the current mode, and returns. Any non-empty reply goes straight on to rewriting, whatever its size. Proofreading has the same gap. The limit belongs on the whole request, not on each context, so I'll use a shared helper that checks the full reply and returns an optional error. Both models then apply the same rule and the same error. I'm not adding a local size check in each model.

In rewriting, I'll put the new check right after the empty-reply branch. It logs "Error in rewriting: the text is too long", stores the error, and reports to analytics the same way the empty case does. Tests should pin down that text one unit over kMaxDocumentLength ends the session with error code 1. The internal description should contain "too long", and the engine should never be called.